The grid-to-spreadsheet export code does not match the project's agreed code style. A one-line function body sits on the same line as its signature. Some calls are wrapped at a narrower width than the formatter uses. One call wraps its arguments by aligning them under the open parenthesis when it should break after it. The same drift shows up in the test files and in a form's include list. The wanted outcome is that the whole project matches what the formatter produces, with no change in behaviour, so later edits produce clean, focused diffs.

This file exports a table view to .xls. Its `fail` helper throws a `std::runtime_error` from a `QString`. `writeGrid` rejects grids with too many columns, or with rows greater than `XlsWriter::kMaxRows - 1`. It then writes header captions, and then writes each cell as either a number or plain text. A flag cell writes its own value, because it shows only a check box. `ExportGridToExcel` hands off to `ExportGridToXls` with a sheet name built from pinyin initials. None of that logic is wrong. The only problem is layout. The single-line body of `fail` breaks the brace style. The row-limit message and the `ExportGridToXls` call are split across lines even though they fit within the column limit. The long `setText` call in the flag branch aligns its arguments under the open parenthesis. At that indentation it should break after the parenthesis and then indent.

I'll let the formatter reshape the code rather than edit by hand, so the result is exactly what later formatter runs produce. That means accepting some changes I wouldn't write myself, such as the long row-limit `fail` line. I won't touch tokens, strings, conditions or comments. The Chinese message text and the limit arithmetic stay exactly as they are. The same pass also affects other files: switch cases in a test expand to one statement per line, operators move to the end of the line, a form's includes are re-sorted and stray blank lines go. Re-sorting includes can change behaviour if a header relies on an earlier include, so that build needs a check.

No new test is needed because behaviour is unchanged. The existing export and reader tests must still pass as they are. A clean build confirms the re-sorted includes. Running the formatter's check mode confirms that the tree is now stable.